Stage files (the per-packet records for people in the archive directory) are written through a temporary name and a rename. For a plain human record that nothing reads back, this costs extra file operations. Each write also leaves a temporary file behind whenever a crash hits mid-write. The records should be written directly and cheaply. They should still be there for every packet, including rejected, split or paused ones, before the packet leaves the data directory.

Today writeStageText calls platform::writeFileAtomicUnsynced, which goes through a temporary file and a rename. Only the counter needs durability, because it keeps packet names unique. The stage file is a record that nothing on the packet's way reads back. I want a plain open with O_TRUNC and O_NOFOLLOW, created with the given mode (private by default), with no rename and no fsync, declared in the platform header next to appendFile. It should call the test hook with a new "write" operation so that crash tests can stop there. The cost is that a reader or a crash can meet a cut file. That is acceptable only if the program rewrites the file whenever it could be incomplete.

That condition drives the other changes. Today the stage file for a packet that ends early is written only at the end of tick. So I make run call writeUnwrittenStage before finishExit on an End outcome. I also make runStages call it before splitting a multi-patient packet. That way the file exists before the packet's files leave, and a crash cuts only the file of a packet still waiting, which writes it again at its next evaluation. The FirstPass hook test should now expect "write X0100A2F.dat". A CLI test should check that rejected packets keep their stage file with the "normiert______" section.